The test suite has cases that repeat what other tests already cover, or that cost a lot to run for little gain. One example is the ContentYUV test that encodes two clips with ffmpeg only to check which frames prepare() turns down. Trim these duplicates so the suite runs faster and each behaviour is checked in one place, without losing any real coverage.

I am going through the test files and removing cases that duplicate other tests. In the ContentYUV tests, OtherFramesGoTheLongWay encodes a 4:4:4 clip and a 4:2:0 clip with libx264. It then checks that prepare() refuses the 4:4:4 frame, accepts the 4:2:0 frame with a default FramePrep, and refuses the 4:2:0 frame when given FramePrep{6, std::nullopt}. Each run pays for two ffmpeg encodes and two decodes. The refusal paths are probably already exercised wherever a rotated or non-4:2:0 recording goes through the slower conversion, so I want to check that before I drop the case. I am dropping the test whole rather than shrinking it, because all three assertions rest on those encodes.

The rest of the work follows the same approach in other files. I fold the separate island threshold tests into one table-driven case, trim the frame command error tests that the reader's own tests already cover, and remove the redundant look.conf checks. I will leave the neighbouring ContentYUV tests untouched, since they still cover runs of one colour and held pictures. After removing the test I will confirm that its helper includes, ffmpeg and openVideo, are still used elsewhere in the file so nothing is left dangling.